The test suite waits on delivery and on message-thread conditions with timeouts picked case by case: 5000 ms in most places, 60000 ms in the soak tests, 2000 ms in one place, and hangLimitMilliseconds in a few others. On a loaded machine, the short waits can fail even though nothing is wrong. The tests should use one generous hang limit everywhere, so that a failed wait means a real hang and not slowness.

In this file, the hold fixture's helper calls backend.waitUntilDelivered("tamro-out", 5000). The comment there already says a loaded machine may not have handed the blocks over yet. Two program-select hold tests also pass 5000 to pumpMessagesUntil while waiting for three selects. Some helpers and soak tests elsewhere already use hangLimitMilliseconds, so the short literals here are leftovers. They make these waits the first to time out under load. Raising each literal on its own would leave the same drift in place. It is better for every wait to share hangLimitMilliseconds.

For delivery waits, I pass hangLimitMilliseconds explicitly. For pumpMessagesUntil, I drop the argument altogether and rely on its default. That only works if the default is the hang limit, and the call sites in the other files that now omit it suggest it is, but I should confirm the signature in the shared test helpers. The conditions and assertions stay as they are: three selects, and the select timer no longer running. No new test is needed. The existing tests should still pass, and a real hang should still fail them, just later.